The INI file class falls short for the table-file code in three ways. First, deleting a key that a hand-made file holds twice in a section removes only the first line, so the next read returns the second value. Second, a key that is changed and then deleted in one batch still reappears in the written file with its new value. Third, table-file code needs each value's bytes undecoded, because it works out the file's encoding from them. It also needs the line end the class would give new lines, so that lines it adds itself match.

Today `Document::remove` calls `findKey(section, key)` once and marks that one line `kRemoved`, whether it is a file line, an added line or a tail line. Reads take the first matching line of the first section with that name. So in a file with `x=1` and later `X=3` under `[A]`, deleting `x` leaves `X=3` in place and the next read returns 3. The header promises that a deleted key reads as the default, and that promise fails for such files.

I will have `remove` find the section block once with `findSection(Name(section))`, build the `Name` of the key, and call `findKey(*block, name)` in a loop, marking each hit until none is left. The result is true if at least one line went. This depends on `findKey` skipping lines already marked `kRemoved`, or the loop never ends. That is probably what it does, since reads after a delete already give the default, but I need to check it. Limiting the loop to the block that `findSection` returns is deliberate. A later `[a]` section with the same name is never read, so its `x=2` is not what reads see, and it stays in the file. I will not search every section.

The second fault is in the save loop. It checks `kReplaced` before `kRemoved`, so a file line that `WriteString` replaced and `DeleteKey` then removed in the same `Update` is still written out with its new value. I will test `kRemoved` first and only then choose between the replacement and the original bytes. A removed line goes whatever happened to it before.

For the line end, the detection inside the document load (a `memchr` for LF, CR LF if a CR comes right before it, otherwise CR alone if the text has one, otherwise CR LF) moves into a public static `LineEndOf(QByteArrayView)`. The load then sets `eol` from it and `brk` from its last byte. That gives the same pairs as before: '\n' for CR LF and LF, '\r' for CR alone, and '\n' with CR LF when the text has no break. The old test `lf != p` becomes `lf > 0`, which means the same thing.

`ReadRaw` takes the mutex, finds the key the same way `ReadString` does, and returns `rawValueOf` of the line. That helper mirrors `valueOf` on bytes: it takes the text after the first '=', trims it with `trimmedView`, and strips one pair of matching `"` or `'` quotes when the value is at least two bytes long. It does not decode and has no `MaxTextLength` cut. A missing key gives an empty array, so a caller that must tell a missing key from an empty value needs `ValueExists`. The header should list which blanks are trimmed, and that list has to match what `trimmedView` actually trims.

The tests should pin down these cases. A doubled key, even with different case, loses both lines and then reads as the default. A key changed then deleted in one batch leaves no line behind, and a remark after it survives. A later section with the same name keeps its key. `LineEndOf` returns what new lines actually get for CR LF, LF, CR-only and break-free texts. The table-file tests then cover `ReadRaw` through the encoding detection.